The per-part timings of the cloth's step and vertex update are taken in wall-clock time. When Xvfb or another program takes the core during a frame, that time lands in the step and update figures. The numbers then drift between runs and compare poorly. They should count only the work the measuring thread itself does.

When measureParts is set, the frame runs clothSolver->step and cloth->computeVertices a second time. Each call is timed with Clock::now() and microsecondsSince, and the result goes into stepTime and updateTime. That is wall-clock time, so any preemption while the call runs is charged to it. Under Xvfb the display server and other processes share the core, and that inflates the parts unevenly. I want this thread's CPU time instead, through a helper like threadCpuMicroseconds, which probably needs to be written or checked where the other timing helpers live. I take three readings: before the step, between the two calls, and after the update. That gives both parts without an extra read.

frameTime stays wall-clock after glFinish. It has to include the GPU and display wait, and thread CPU time would hide that. The comment should say why the parts use CPU time. One thing to watch is that a thread CPU clock can have coarser resolution than the wall clock. A test should check that stepTime and updateTime stay near wall time on an idle machine and stay steady when the core is loaded.